When an act's read has already failed (busy, cancelled, unwritable, damaged), the act should stop waiting at once. Today, work the act puts off, and screens it opens afterwards, still connect and run statements and wait again. Opening a not-yet-open connection also reads the file. The same applies inside nested watches. Once an act has met its fault, every later statement, connection open and transaction in it should fail at once with that same error.

Today statementConnection, run and the Transaction constructor each ask ReadWatch::current() and stop only when that innermost watch has failed. A fault met by an outer watch, or carried in from the act that put work off, is missed whenever a fresh inner watch sits on top. Also, conn() opens a database that is not open yet without asking at all: it checks the file by name, checks that no link leads to it, and opens with the busy timeout. Opening reads the file, so an ended act can still block there. The read-watch side now has scopes Shared, Own and Act, and a ReadWatch::ended() that walks outward from the innermost watch to the act's own watch and returns the first one that failed. I switch the three existing guards to ended() and add the same guard in conn().

That guard goes after the already-open branch, so an open connection still returns as before: valid if stillOnItsFile passes, an empty database if not. It goes before fileNamed, so nothing touches the file. I keep the error out-parameter optional, as the other call sites do. A Shared watch opened after the fault inherits it, and an Act watch stops the walk, so a box's keys inside a failed act still run. Tests should pin down three things. A statement under a fresh inner watch inside an ended act returns the act's error without waiting. An unopened connection is not opened. A nested Act watch is unaffected.